The artist/title tag dialog names its widgets Label1, Label2, Edit4, Edit3 and Button1, both in code and as Qt object names. Nothing in those names says which field holds the artist and which the title. Edit4 is the artist field and Edit3 the title field, which is the reverse of what the numbers suggest, so reading the code, writing tests or finding widgets by name is easy to get wrong. The widgets should carry names that say what they are for. The dialog should look and behave exactly as it does now.

Today the TForm3 constructor builds two labels, two tag line edits and an OK button. Label1 sits above Edit4, which takes the artist (or call sign, name, club). Label2 sits above Edit3, which takes the title. Button1 is the OK button. Each widget also gets a matching object name through setObjectName or the tagEdit helper. The rest of the class refers to the same members. setLanguage fills in the German or English label texts, showFields loads the artist into Edit4 and the title into Edit3, and fields() reads them back in that order.

The trouble is only in the naming. The numbers probably come from the order the widgets were first created in, not from what they do. That is why the artist field is "4" and the title field is "3". Anyone touching the return-key chain or the fields() pairing has to look up which number means which field, and a swap would compile cleanly and go unnoticed. Other dialogs in the project are getting the same treatment at the same time: the personal data dialog, the exam marking window and the exam import window. So the aim is one consistent rule: a widget's name says its role.

I will rename to artistLabel, artistField, titleLabel, titleField and okButton. I will change the object names to match rather than keeping the old strings. A member called artistField whose objectName is "Edit4" would keep the confusion alive for anyone using findChild or a style sheet. I am not touching the class name TForm3 in this step. That is a wider rename, and it probably reaches callers of TForm3::ask elsewhere, so it is better done on its own. Nothing about behaviour changes. The buddies, tab order, the fixed-size layout, the minimum width from kMaxLength, the autoDefault/default settings on the OK button, and the three connections all stay the same. Only the names they use change.

The risk in a rename like this is a missed reference or a mixed-up pair. Because Edit4 is the artist and Edit3 the title, a plain find-and-replace by number could easily swap them. I map each one by its role instead. Artist is set from fields.artist, gets the initial focus, and passes focus on when Return is pressed. Title is the one whose returnPressed accepts the dialog. The lambda that moves focus captures this and refers to the title field by member name, so it has to be renamed too. The brace-initialised return in fields() must keep artist first and title second.

Beyond this source file, the member declarations in the class header need the same new names. Anything that finds these widgets by object name also needs a look, since the old names will no longer match. That could be tests, style sheets or automation. I am not sure any of these exist, so I will search for the old strings in the project before finishing.

A test should pin down the things the rename could break. The dialog should contain children named artistField, titleField and okButton. After showFields, artistField holds the artist, titleField holds the title, and artistField has focus. Pressing Return in the artist field moves focus to the title field without accepting. Pressing Return in the title field accepts. fields() gives back the artist and title in the correct order, with text outside plain ASCII passing through the cp1252 conversion unchanged. Checking the label texts for both languages rounds this out.